The copy of a contiguous array into a plain vector, including its "must be contiguous" check, is private to the sparse CSR argument code. The new sparse operator state argument and other bindings need the same conversion and error. The binding layer also has no integer counterpart to the float sequence conversion. Share both in the common conversion header so bindings behave consistently.

Today `contiguous_copy` sits in an anonymous namespace next to the CSR array copying. It returns an empty vector for an empty array. For a non-contiguous array it returns a GridMismatch error "{name} must be contiguous". Otherwise it memcpys the elements by bit pattern into a vector of a same-width type, and a static_assert checks the widths. The operator state argument check needs exactly this before comparing the length against `op.n()`. Copying the template into that file would let the two error paths drift apart, so I am moving it unchanged into the conversion header next to `F64Array2D`. The header then needs `module/error.hpp` for `make_py_error` and `ReportKind`. It probably also needs `<cstring>` for memcpy and `<vector>`, which I still have to check. The local definition must be deleted, or the CSR file gets an ambiguous call.

In the same header I am declaring `extract_u64_sequence` and `extract_u32_sequence`. They are implemented in the conversion source through a shared sequence-reading loop. An item that is not an integer keeps the interpreter's TypeError. An item outside 0..max is a TypeError naming its position. Tests should cover a non-contiguous view giving the contiguity error, an empty view skipping that check, a wrong-length state giving the length message, and an out-of-range integer at a known index.